The window starts hidden until the first finished frame is ready, but the platform already reports it as hidden or minimised during that wait. Anything that holds back on frames while the window is away can then stall startup. Only a genuine hide or minimise should count.

Today `Hidden()` simply returns `Away`, the flag for "the window is hidden or minimised". The window is deliberately created hidden and only shown in `Present()`, which calls `SDL_ShowWindow` when `SDL_GetWindowFlags` still reports `SDL_WINDOW_HIDDEN`. If `Away` is already set before that first show (probably from the window's starting state or a hide event), the game sees "hidden" while it is only waiting for its first frame. Callers that skip or slow frame work when `Hidden()` is true could then delay or prevent the very `Present()` that would show the window.

Rather than query SDL's window flags in `Hidden()`, I keep a plain `Shown` flag. It starts false, is set once the first frame is presented, and `Hidden()` becomes `Away && Shown`. In `Present()` the first show also clears `Away`, so a stale value from before the show does not survive it, and the per-frame flag query goes away. Later minimising or hiding still reports as hidden. A test should check two things. Before the first `Present()`, `Hidden()` is false even when `Away` is set. After it, a hide or minimise makes `Hidden()` true again.